When I complete a reminder from the panel list, by clicking its circle or pressing Space, or when it vanishes after a refresh, the row that slides up under the unmoved pointer at once looks hovered, check included. That invites an accidental second completion. A row that newly lands under a still pointer should look plain until the pointer actually moves.

Today the panel delegate draws a reminder row highlighted, with the check in its circle, whenever the style option carries State_MouseOver or the row is the open reminder. When the list is rebuilt, the platform re-sends the pointer's old position, and Qt marks whatever row now sits there as moused over. So the next reminder lights up with nothing the user did. The delegate cannot tell why the row is hovered, so the list view has to tell it. I give the delegate a switch, setHoverShown with a hoverShown getter, defaulting to true. The paint code then honours State_MouseOver only while the switch is on. The open row stays highlighted either way.

The list view keeps the pointer's position. Before a reset it records the reminder under the pointer. After the reset, if a different reminder is there, it turns the hover off. A hover event at a new position turns it back on, and so does leaving the viewport. A repeat at the same position does not count as a move. If the same reminder stays under the pointer, it keeps its hover. Tests should cover a click, Space and a completion from elsewhere, checking that the row shows a plain circle and hoverShown is false until a one-pixel move. They should also check that a row that stays under the pointer keeps its hover.